Several test files each open a file by hand just to read or write its bytes. The history tests have their own read and write helpers, the downloader tests have readAll, and others open a QFile inline. The aim is one shared way for tests to read and write whole files, so the duplicated boilerplate goes away and every test behaves the same way.

In the manual-page test, manualPageNamesEveryOption builds a QFile on the roff source under VIRELOOM_SOURCE_DIR, checks open() with QVERIFY, then decodes readAll(). The same pattern shows up in the i18n, progress and failure tests. The downloader tests return "<missing>" when a read fails, and the history tests return an empty array. I'm moving all of these onto a shared readFile/writeFile in the test support code, so this file includes support/files.h and drops its <QFile> include.

What I lose is the explicit QVERIFY on open(). If the page is missing, readFile probably gives back empty bytes. Then names still fail to match, so the test still fails, just with a less direct message. The per-file helpers in the downloader and history tests have to go as well, since the shared readFile and writeFile replace them. The test's assertions stay the same: "version" is documented, and every option name appears in the page.